The main window's stored description and the updater window's stored description are now supposed to carry our packed skin in their skin component. Nothing checks this. If either form is repacked without the skin, it silently ships unskinned. Both stored descriptions need a test that fails in that case and tells the maintainer how to fix it.

The start-up test used to build the skin component itself. It turned the packed skin into a length-prefixed hex "SkinStream" value and inserted a component made from that text into Form1. Now the descriptions should hold SkinData1 themselves, written by tools/store_skin.py, so that helper goes away. What remains is to prove the resources really contain it. I'll move the length-prefix encoding into the skin fixtures as a function that returns our stored skin. I'll add a second function that parses a UTF-8 description and returns the "SkinStream" bytes of the root's SkinData1 TSkinData child, or nothing if that child is absent.

The test for TForm1 reads the program's RC data and compares it with our stored skin. It checks the sizes first, so a mismatch reports something readable rather than a dump of bytes. It then checks full equality, with a hint to run the script. An empty result also fails the size check. The updater gets the same test for Tform_MainWindow.